The dry-run flow test reads two lines from the record, one from the program run before installation and one from the program run after it. When the test fails because a line is missing, it reports only the count, not what the record actually held. Failures should show the lines that were read, so missing or garbled output is easy to diagnose. The test's comment also still says the post-installation program is not waited for. The comment should describe what the test really expects.

Today the test in FlowTest's dry-run case calls record.waitForLines(2, kExitTimeout). It then asserts that the returned vector has size two before checking for "before" and "after" in the two entries. The comment above it says the program after installation is not waited for, so its line may come after setup has ended. I want the comment to say that both programs are waited for, and that the record is read until both lines are there. That change probably goes with work elsewhere that makes setup wait for the post-installation command. I should confirm that in the flow code rather than assume it.

The concrete gap is diagnostics. When ASSERT_EQ on lines.size() fails, all we learn is the count. I'll stream ::testing::PrintToString(lines) into that assertion. A shortfall then shows what the record did hold, whether that is one line, zero lines, or a line with unexpected text. I'm keeping waitForLines with its timeout, even though both runs are said to be awaited. It still guards against a slow write landing in the record, and it costs nothing when both lines are already present. The content checks on lines[0] and lines[1] stay as they are.